Menu and tray accelerators are parsed from text like "CmdOrControl+R" or "Shift+Alt+F5", but the parsed key comes out as an X keysym name string ("bracketleft", "Page_Down", "Return"). That ties the shared, platform-neutral accelerator to one windowing system's naming, so any other platform has to translate X names back into its own key codes, and a typo in a name string would go unnoticed. The parsed key should instead be a closed, platform-neutral value that each backend maps to its own key code. The accepted accelerator text and its error messages should stay the same.

Right now `keysym_of` turns one accelerator word into a `std::optional<std::string>`. A single letter becomes its lowercase self, a digit stays a digit, and each punctuation character maps to an X keysym name. "F" plus one or two digits, with no leading zero, becomes "F1" through "F24". A small table maps the named keys to X names, for example "pageup" to "Page_Up" and "enter" and "return" both to "Return". `Accelerator::key` is a `std::string` whose header comment says it is an X keysym name, because the platform's key tables are indexed by it. So the shared parser is really producing X vocabulary.

The cause is that the key has no type of its own. I want a `Key` enum in the header listing every key the parser can produce: letters, digits, F1 to F24, the named keys, and the twelve punctuation keys. `Accelerator::key` becomes a `Key` with a default of `Key::a`, and each backend maps the enum to its own codes. I could keep the strings and give each non-X platform its own table from X names, but that keeps X as the common language and still leaves the set of valid keys open. With an enum the compiler knows every key, and a switch in a backend can be checked for completeness.

I will order the letters, digits and function keys contiguously, so a helper `nth(first, n)` can cast `first + n` back to `Key`. That lets `key_of` compute `nth(Key::a, tolower(c) - 'a')`, `nth(Key::digit_0, c - '0')` and `nth(Key::f1, n - 1)` without listing 26 letters, 10 digits and 24 function keys in a table. The header comment has to state that ordering, since reordering the enum would silently break these lines. The inputs are already bounded. `isalpha` is checked before the subtraction, so I should still confirm it cannot accept a byte outside a to z in the locale in use. The function-key branch only yields a value for n from 1 to 24. The named table becomes a `constexpr` array of pairs from `string_view` to `Key`, and it keeps the aliases: return, esc, del, the arrow names, plus and minus. The rejection rules stay as they are: more than three characters, a leading zero, anything outside 1 to 24.

Since `Accelerator` is now trivially copyable, the `std::move` calls on it or on `optional<Accelerator>` are pointless. I will drop them in `Accelerator::parse`, `parse_optional`, the three `MenuItem::create*` functions, `set_accelerator`, and the `MenuItem` constructor in the header.

Other code also needs to change. Whatever platform code currently looks up keysym names from `Accelerator::key` has to map `Key` to its own codes instead, and I still need to find every such place. Tests that build accelerators from strings, such as the expected menu bar accelerators and the test printer that streams the key, must use `Key` values and print the enum as an int.

The parser test should cover both ends of each ordered range: "z", "0", "f1", "F24". It should also cover the aliases ("Return" to enter, "Del", "ArrowLeft") and both spellings of plus ("Ctrl++" and "Ctrl+Plus"). For punctuation it should include the escaped backslash and the grave. The existing cases stay and now expect enum values, which confirms the accepted text has not changed.